String output from the JSON writer has to stay byte-for-byte the same while the scan over plain text is made faster. Today only a few hand-picked strings check the escaping. A scan that moves through text in larger steps can miss a quote, backslash, slash, control byte or bad UTF-8 sequence that sits at an unusual offset or at the very end. It can also misjudge how much room heavily escaped text needs. I want tests that compare the writer against a simple byte-at-a-time definition over many shapes of text, for both the slash setting and for object keys.

The existing tests check the writer with a few literal strings. One example is the broken-UTF-8 case, where each bad run turns into a U+FFFD replacement and the output still parses. That checks the behaviour but not its structure. If plain bytes are copied a word at a time, the bugs I expect are positional: a special byte found at one offset within a word but not another, a tail shorter than a word that is handled wrongly, or an output estimate that is too small when most bytes expand. Hand-written literals will not hit those offsets systematically.

I will write a reference encoder in the test file as the oracle: a plain loop over bytes. Bytes at 0x80 and above go through utf8::sequenceLength with an invalidRun out-parameter. A valid sequence is copied as-is. An invalid run is replaced by one EF BF BD and skipped by invalidRun bytes, which matches the existing broken-UTF-8 expectation. Quote and backslash get backslash escapes, and slash is escaped only when escapeSlashes is set. Newline, carriage return, tab, backspace and form feed get their short forms. Other bytes below 0x20 become \u with four lowercase hex digits, and everything else, including 0x7f, passes through. Defining it this way, independent of the writer's internals, is the point. I don't want to reuse any writer helper, because that would make the comparison circular. Reusing the UTF-8 validator is acceptable because what counts as valid is defined there and is not the part under test.

For inputs, I take a set of specials: quote, backslash, slash, newline, 0x01, 0x1f, 0x7f, valid 2-, 3- and 4-byte sequences, a lone 0xFF, truncated 2- and 3-byte leads, an encoded surrogate, a code point above U+10FFFF and an overlong 0xC0 0xAF. Each one goes after a plain prefix of length 0 through 24, so it lands at every offset across several words. Each placement is tested three ways: at the very end, followed by a short tail, and leading the prefix. The prefix mixes '~' and 'a' so it is not a single repeated byte. On top of that, 3000 random texts from a fixed mt19937 seed (11) combine specials with runs of up to 19 of one printable character.

Growth gets its own cases. 5000 bytes of 0x02 grow sixfold. 4001 bytes of 0xFF grow threefold. 3000 'q' followed by 3000 quotes and a truncated euro sign start plain, then double, then end on a bad sequence. These should push past any size set aside from the input length.

Every text is checked with escapeSlashes on and off, both as a value and as a key in a single-member object, because keys probably go through the same quoting path and should be covered too. Last, an array of 300 strings with up to eight extra 0x05 bytes each is written with default options and compared with the reference using slashes escaped. That checks that many escaped strings in one document also outgrow any upfront reservation correctly. This relies on slash escaping being the default, which I should confirm.

The test file needs the utf8 header plus cstdio for snprintf, and string and vector. I use ASSERT_EQ with the text streamed into the message, so the first mismatch stops the loop and shows the input instead of flooding thousands of failures.